The test helper for drawing sample labels into camera frames is being renamed in the common code, from NhanMau to TemMau, with its header moving to common/TemMau.h to match. This test file for the machine-test screen still includes the old header and calls the old name, so it will no longer compile once the rename lands. Update the tests so they build against the renamed helper. They should go on drawing the same labels on the same backgrounds and checking the same decoded content and symbology as before, with no change in behaviour.

These tests for ManHinhThuMay build synthetic frames with a shared helper from common/NhanMau.h. The local khungCoNhan function makes a 1280 by 720 background with khungNen, draws one label built by taoNhan from an entry of muoiLoai, and returns the frame. noiDung reads the expected text from the same table. DocThatQuaCamera compares both the captured code and its loai against muoiLoai()[0]. NhieuMaMotKhung draws every entry onto one 1920 by 1080 frame, laid out in a grid of five per row.

The helper is moving to TemMau, and the header becomes common/TemMau.h. Nothing about the helper's behaviour changes in the tests I'm touching, only its name. So the edit here is mechanical: swap the include and point every use at the new name. That covers khungNen, ve, taoNhan, muoiLoai, and the noiDung and loai fields on the table entries. A compatibility alias under the old name would keep this file building without edits, but it would leave two names for the same thing. I'd rather every caller use the new name.

The arguments stay exactly as they are. That means the 1.0 scale and 0 rotation in khungCoNhan, the (2, 50) passed to taoNhan in the multi-code test, and the grid coordinates. Keeping them identical means the assertions go on exercising the same frames. Any other test or source file that includes common/NhanMau.h probably needs the same treatment, and I should search the project for leftover references.

No new test is needed. The existing assertions already pin down what matters. The label drawn from entry 0 should decode to that entry's content and symbology, the verdict should read kChapChon with the amber colour, and the hint should stay hidden. The multi-label frame should also still be read as a batch. If these tests compile and pass unchanged after the rename, that shows the helper's output has not shifted.